The test helper `WaitUntil` busy-spins while it polls its condition. When no events are pending it burns a full CPU core and can starve the threads the test is waiting on. It should sleep until there is work, but still re-check the condition and the timeout often.

Right now `WaitUntil` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. That overload only processes events that are already pending, for at most 20 ms. If the queue is empty it returns at once, so the loop re-checks the condition in a tight spin. I want the wait to block with `QEventLoop::WaitForMoreEvents`. Blocking alone is risky, though. If the condition flips because of another thread, or some state change that posts no event here, the wait could block far past the timeout, or for ever.

So I start a local `QTimer` ticking every 5 ms before the loop. Each tick wakes the blocking wait, the condition and the elapsed-time check run again, and the timeout overshoots by roughly one tick at most. Sleeping the thread would be simpler, but it would stop queued work from being delivered, and that is often exactly what makes the condition true. The deferred-delete flush stays as it is. The file probably needs the `QTimer` include.

Tests should pin down three things. The helper returns true when a worker thread flips a flag without posting anything. It returns false close to the timeout when the condition never holds. And it still runs queued slots while waiting.